The restore preflight check currently builds its refusal as a finished Japanese sentence. This ties the job layer to one language and one wording. It also makes callers and tests dig through the prose to learn what was wrong.

The check should report only the facts behind a refusal. Those are the kind of refusal, the errno for an unwritable folder, the oversized file and how many there are, and the needed and free byte counts. The program-side texts then turn those facts into the user's words.

Right now `checkRestoreDestination` returns a `RestoreRefusal` made of a kind and a `message`. Each branch composes that message itself. OnSource borrows `copyNoticeText(CopyNoticeDestinationOnSource)`, Unwritable splices in `systemErrorText(facts.unwritable)`, the FAT branch builds "name ほか N 個のファイル", and the space branch formats `sizeText(needed)` and `sizeText(facts.freeBytes)`. Because of this, the preflight code needs the copy-job and system-error-text headers only for wording. This follows the same direction as the other job code, which is moving words out to the texts layer.

I am replacing `message` with plain fields. `error` carries the errno for Unwritable. `firstTooLarge` and `tooLarge` carry the FAT case. `neededBytes` and `freeBytes` carry the space case. A comment on each enum value that carries fields says which fields it uses. In the function I fill one `RestoreRefusal` and return it at each branch, leaving the order of the checks as it is. With no refusal it returns a default with kind None.

The copy_job and system_error_text includes can then go. `sizeText` may now have no caller and needs a look. The wording moves into a `refusalText` in texts/job_texts.h. It has to format the "ほか N 個" case only when `tooLarge` is above one, and it must return an empty string for None. The parameterised decision test should call `refusalText(refusal)` and keep its checks. Each case's expected fragment must appear in the text, and the text must be empty exactly when the kind is None. The header's usage example also needs updating to `refusalText`.